The alarm scanner reads calendar lines with its own ad-hoc string checks: where the year sits, whether a line starts with a time, whether it is a "#" command, and what the command text is. Other parts of the calendar read the same lines, so the rules can drift; the scanner already uses two different year ranges. It also reads main-loop state just to tell whether the user has navigated before it may launch a day command. I want one shared reading of the entry format, and the "not after a navigation" decision left to the screen that draws the event list, not the alarm code.

Today `AlarmScanner` does its own parsing at several points. `runPass` treats a daily line as one whose third character is ":" and sixth is a space. `entryStep` finds the first space, reads a possible year after it, and skips the entry if `isYear` accepts it (strictly above 1800 and below 2100), a space follows, and it is not the scan year. `dayRun` reads a year from the third character on, this time with a 1900 bound, and uses `intValue` for the leading day number, both for `forToday` and for the loop condition. `fire` spots a time command by " # ", and both `startTimeCommand` and `launchDayCommand` take the command as everything two characters past the first "#". That is the entry format written down about six times in one file, with two different lower year bounds, so a line can count as "another year" in one place and not in the other.

I want these rules in one place that the alarm code and the month view can both include. A small namespace `entry` in a calendar header fits best, holding free functions over a string: `startsWithTime`, `namedYear`, `dueYear`, `leadingNumber`, `mentionsMinute`, `isTimeCommand` and `commandText`. I prefer free functions to a parsed entry object because the scanner keeps changing `scanLine` as it goes (dropping a leading space, adding today's day in front of weekly and daily lines), and reparsing a struct each time would add noise. `namedYear` and `dueYear` return 0 when no year applies, so the checks become "0 or the scan year". I still need to decide how the two year bounds merge, and I must make sure neither existing caller quietly changes what it accepts by accident.

The second dependency is `LoopState`. `launchDayCommand` returns false when `loop_.skipWait` is nonzero, so the alarm object is holding a reference to the main loop only to learn about navigation. That decision belongs with whoever draws the event list. `MonthView::drawEventList` can take an explicit `launch` flag, and its list cursor can carry a launcher pointer that stays null when day commands should be left alone. Then `AlarmScanner` drops the `loop_` member and the constructor parameter, and the header comment loses "never after a navigation". Whoever builds the scanner must stop passing loop state and must set `launch` correctly, which still needs a look at each call site. Since the scanner is handed out by reference as a `DayCommandLauncher`, I'll delete its copy constructor and copy assignment so it can't be copied by mistake.

Some smaller cleanups fit in the same pass. `cleanUp` builds a blank cell from `settings_.themeBg * 16`, and the buffer can give a `blankCell()` itself, as other screens are starting to do. The settings header moves from editors to settings, so the include changes. `launchDayCommand` takes a parameter named `entry`, which would hide the namespace, so I'll rename it `line`.

Edge cases to keep right: `entryStep` runs after one leading space is removed, so `namedYear` must expect the day first. Weekly and daily lines get the day prefixed before `dayRun`, so `dueYear` has to tolerate that shape. `mentionsMinute` must keep the old meaning, that the minute text appears anywhere in the line. `commandText` must return the same substring as before for lines with several "#" characters, because only the first one counts.

Tests should fix the helpers against real lines: a time-prefixed line and one that only looks similar, a year just inside and just outside each bound, a day with no year, a command line with and without " # ", and the command text that comes back. For the scanner: no day command starts with PopUp off, and it starts only once until the marker resets.